The highest allowed LED address is defined separately in the settings-file check and on the options page. The two can drift apart, so a file could pass the check with an address the page refuses, or fail with one it accepts. Both should use one limit, tied to the device record.

Right now dxConfigCheck keeps its own LED_ADDRESS_MAX. CheckValue uses it for LED_ADDRESS, passing when ParseDecimal succeeds and the number is at most that limit. AllowedText prints the same limit in the "a whole number from 0 to %u (0: status LED)" message. The options panel had its own MAX_LED_ADDRESS of 512. The real bound comes from the settings record, so I want both places to read the one limit on dxDeviceSettings. I'm rather not making one of the two users the owner, because the check should not depend on a UI panel. The dxDeviceSettings value is unsigned, which fits the %u format and the unsigned comparison against value.number. The panel casts it to int for its spin control.

Once nothing in the check uses LED_ADDRESS_MAX, it should probably go from dxConfigCheck's declaration, and any other users of it need a look. A test should pin down three things for the file check and the page alike. First, 0 and the maximum pass. Second, one above the maximum fails. Third, the allowed-text message names that same maximum.